The multi-desk stress run only exercises payments, refunds and lookups, so prepaid account top-ups through the unified platform go untested. Desks should also top up a shared prepaid account, and the end-of-run check should confirm that each top-up a desk was told succeeded is booked exactly once, for its amount, and that nothing unexpected appears.

Today the merged desk journal holds payments by barcode, and refunds and queries as lists by order serial. The header documenting the journal line kinds lists only the payment, refund (RS/R) and query (QS/Q) lines. Accounts counts confirmed, refunded, rolled-back and unresolved payments, plus refund and query outcomes. There is no place to record a started top-up or how its call ended, so the account check cannot judge top-ups. I am adding a TS line (barcode, cents) written before the call and a T line (barcode, result, serial, us, cut) written after it. Records go into a map of single Attempts keyed by barcode, like payments, because each top-up gets its own barcode and is tried once. A vector, as refunds and queries use, is not needed. Accounts gains a count of booked top-ups for the summary.

The journal reader has to learn the TS and T kinds. The check has to read the account's prepaid journal. The cases to cover are a top-up booked that no desk started, a top-up booked twice, one booked for a different amount, one the desk was told failed, and one the desk was told was booked that is missing. A cut call may legitimately end either way. A test should run with a nonzero prepaid fraction plus kills and confirm that no differences are reported and the booked count matches.